Several test files each build their own copy of the AHX wave tables, either as a file-local singleton or, in the mixer allocation tests, as a fresh bank made inside the test. These copies are duplicated and slow to build. Every test should bind players to one wave bank built once per test binary and shared by all of them.

In this file, RenderingAllocatesNothing and TheToolsStereoAndStemMixAllocatesNothing each make their own ahx::WaveTables with std::make_unique and bind the player to it with bank.get(). Other test files keep near-identical local helpers named sharedBank, sharedTables or bank. Some of these hold the bank in a static unique_ptr and some in a leaked static pointer. I'm moving all of them onto one test_support::sharedBank() in a support wave_bank header. Here that means adding the include, dropping the local bank, and binding to &test_support::sharedBank().

Sharing is fine because the player only reads the tables. Building the bank inside each test happens before the allocation counting starts, so the "allocates nothing" assertions should behave the same. Still, it is worth checking that the shared bank's first construction can't fall inside a counted region. In both tests here the bind comes before rendering, so the first call happens early. The tests should still pass unchanged, and the wave table value checks in the other file pin the bank's contents.